On Windows, searching for text inside a name can report a match that begins on the trail byte of a double-byte character in the process code page. One example is finding "\" inside such a character. Search should only match at character boundaries, and the header comments should describe how search behaves.

Today the Windows findText calls _mbsstr over the process multibyte code page. The header comment also presents search as the runtime's own, next to _mbscoll and _mbsicoll. Some runtimes have an _mbsstr that compares byte by byte. Under such a runtime, a one-byte needle like "\" (0x5C) can be found as the second byte of a lead/trail pair, which splits a path or name in the wrong place. I won't rely on the runtime here. Instead I step through the text one character at a time with charLength and compare with strncmp at each character start. If charLength returns zero or less, I advance by one byte so the loop always makes progress. An empty needle matches at the start, and the terminator check stops the scan once no match is left.

Collation stays on _mbscoll and _mbsicoll. In this header, the Windows paragraph has to say that search steps by characters, and the implementation file's comment should drop _mbsstr. A test should put a double-byte character whose trail byte is 0x5C into text and check that "\" is not found inside it. That test only works where the process code page is a double-byte one.